The HTTP head parser rejects a line containing a NUL but accepts other control characters, including a bare CR in the middle of a header or status line. A header text like that can split into two lines when the message is written out again. Any control character other than HTAB should make the head malformed, and tabs should still be accepted.

Right now `HTTP_Parser::parse` finds each LF and moves the read pointer past it. It drops one trailing CR, then rejects the line before parsing it only if `memchr` finds a NUL. A CR in the middle of a line, 0x01, or DEL gets through, and that text ends up stored in the header value or the first line. I could add a second `memchr` for '\r', but that still lets the other C0 controls and 0x7F through. So I'll replace the NUL check with one small pass over the line. It flags any byte below 0x20 except HTAB, plus 0x7F, and the cast to unsigned char keeps high bytes from counting as controls. The check runs after the trailing CR is stripped, so ordinary CRLF endings still parse. A line ending in two CRs keeps one of them and is now an error.

The check runs before the first-line and header branches, so it covers the status line too. The comment on `parse` in the header needs rewording to match. Tests should cover a bare CR inside a header value, 0x01, 0x7F and a CR inside the status line. They should also confirm that an embedded NUL is still an error and that a tab inside a value parses and is kept as "x\ty".